On the Explorer's Cumultv (Data) tab, the channel panels and the advanced settings panel below them sit straight on the tab set. When the window is short, the lower part of the settings runs under the Apply and Revert buttons or off the bottom and can't be reached. The tab's content should scroll down when the tab set is shorter than the panels. The buttons should stay in sight below it, and the panels should narrow to make room for the scroll bar whenever it shows.

Today LayOutCumulativePanelsAcross sizes the panels from the right-hand width A alone. W0 is A clamped to 7100–11500 less 480, and W1 is 285 narrower. Neither knows about any scroll bar. LayOutCumulativePanelsDown only places cmdApplyChanges and cmdRevertChanges at T - 795. With the panels now living on a scroll area's page, the layout also has to position that area. I give it a top-left at the tab set's corner (Left and Top 0) so the design coordinates of the frames still hold. Its width is A - 240, and its height is T - 855, which ends 60 twips above the buttons. The page's content size is left to the window, which fits it to the panels after the pass.

The width depends on whether a vertical bar appears. So I take a `bar` argument and subtract it from A before clamping. That way the clamp bounds still apply to the usable width, and the panels don't get squeezed below 7100 - 480. The caller decides whether the page scrolls by comparing the lowest panel's bottom plus a 120 margin against T - 855. It passes the bar width only in that case. Defaulting `bar` to 0 keeps existing callers unchanged. Tests should pin these cases. With bar 0, the widths are as before. With a bar, W0 and W1 shrink by exactly that amount unless the clamp takes over. The area's height must be T - 855 while the buttons stay at T - 795.